While a batch job runs in the desktop program, its windows only come alive when the job stops to pump the Qt event loop between steps. During a long step, such as decoding or writing one big picture, the progress window neither repaints nor moves, and the stop button does nothing until the step ends. The job should run beside the windows, so that they stay live the whole time. Questions and error boxes should still appear in order and wait for their answer. A job that must end while nobody can answer should not hang on a question.

Today GuiJobUi lives on the GUI thread, and so does the job. The job reaches the event loop only through PumpMessages, which JobProgress::Poll calls. That call handles waiting input, lets the stop button set the stop request, and reports a quit request. Between polls nothing is painted or handled. So the cause is structural: the job and the window share one thread. I want the job on a thread of its own. Then the pumping hook has no reason to exist and comes off JobUi. Every implementer drops it: the terminal UI, the workshop's WorkerUi and the test fakes. JobProgress has to learn of an end request another way, so it takes an optional pointer to an atomic flag and reads it in Poll. The workshop passes &board_.abandon, where WorkerUi used to return it from PumpMessages.

GuiJobUi is then called from the job's thread, but widgets must only be touched on the owner's thread. I route every call through one Post helper. It runs the call at once when already on the owner's thread, and otherwise queues it to a QObject receiver living there. Routing everything through one queue keeps steps, ranges and errors in the order they were made. Questions and ShowError need their answer, so Ask posts the box and waits on a condition variable. Counters of questions asked and answered tell the waiter that its own answer has arrived. Bar positions come every row, and queuing each one would let the window fall behind the job. I keep the newest position in an atomic, with a flag saying a show is already queued, so each turn of the loop shows only the latest value. HoldFinalStatus now busy-waits its second on the job's thread, while the window keeps repainting.

The awkward case is a job that must end while nobody can answer, for example when the dialog is closing. StopAsking makes later questions answer No at once, and releases a waiting one with No, from any thread. The destructor must run on the owner's thread only once the job has stopped calling in. The receiver dies with the object, which drops any calls still queued to it. Copying is deleted, since queued lambdas hold this.

Tests can no longer assume that clicking 実行 returns after the job. They need to wait until the dialog's JobRunning() is false. A test should also check that the progress window really shows a job's steps while the job runs elsewhere, and that a question answered through a box still decides the overwrite.